The window-registry header still exposes Program_Window_Names and Bring_To_Front in the old underscore style. Nearby code such as the registry's own methods (unloadOrder, hasFactory) is already camelCase. These two should follow that convention so the API reads consistently, with every caller and test still building and behaving as before.

This header declares Program_Window_Names(), which gives the shut-down list together with every ProgramWindows' names, each once. It also declares Bring_To_Front(QWidget*), which shows a window without blocking and raises it. Both names clash with the camelCase used elsewhere in the registry. Companion helpers are moving the same way in this pass: Fit_On_Screen to fitOnScreen, Show_Help_Page to showHelpPage, Select_Placeholder_On_Focus to selectPlaceholderOnFocus. I rename these two to programWindowNames and bringToFront. I keep no old-name aliases, because an alias would keep the inconsistency alive and hide callers that were missed.

The bodies stay as they are. Bring-to-front still returns early on a null window, fits it on screen, then shows, raises and activates it. The rename has to reach every caller. That includes the comment above ProgramWindows and the one about Missing_Program_Parts, WindowRegistry::show, the Open_ScriptForm1 and Open_ScriptForm2 openers, FootView's grid menu, the help open helper, and the joined-parts and screen-fit tests. Anything missed fails to compile, and that is the real check. The existing tests that list window names and keep frames on screen should pass unchanged.